The generator source that builds simulated monitor data (header, records, data file, flash image) writes pointers and references with the symbol against the name, as in `const Measurement &m` and `FILE *f`. Other parts of the project, including the matching header and the serial and pty code, are moving to the style where the symbol sits against the type, as in `const Measurement& m`. Mixed styles make diffs noisy and reviews slower. I want this file to use the type-side style throughout, with no change in behaviour, signatures or output bytes.

Today this file puts `&` and `*` next to the parameter or variable name everywhere. That covers the little byte writers `Le16`, `Le32`, `LeFloat` and `Text`. It covers `CivilFromDays` with its three out-parameters and helpers like `SortedQuantities` and `Contains`. It also covers the anonymous-namespace `Layout`, `Raw` and `Record`, and the public builders from `RecordLength` through `BuildFlash`. Inside function bodies there are local references like `Curve &k`, `const GenTime &d`, `const GenTime &s` and `const std::vector<int> &plain`, range-for variables over `TimeJump` and `StatusEvent`, and the `FILE *f` in `WriteBytes`. The code works. It just doesn't match the style the rest of the project is adopting.

The cause is purely stylistic drift. The declarations for these functions live in a header that is getting the same treatment, as are the header-decoding code and the serial and pty server sources. If only some files switch, a grep for `Measurement& m` misses half the occurrences, and future edits keep reintroducing the old form. So I'm doing this file together with the others, not leaving it for later.

I'm making the edit by hand instead of reaching for a blanket reformat. A reformat of the file would also touch wrapping, the aligned `stamp` and `start` array initialisers, and comment spacing, and would bury the intent in unrelated churn. I keep every line's content and layout identical apart from moving the symbol. The forward declaration of `Record` inside the anonymous namespace and its later definition both need the same spelling so they still read as one function. The header prototypes must match the definitions textually for readers, though the compiler doesn't care.

There are a few edge cases to watch. Multi-declarator lines would change meaning visually: `int& y, int& m, int& d` in `CivilFromDays` is fine because each parameter is separate. I need to make sure there is no `int *a, b` style local declaration where moving the star would mislead. I found none. Range-for loops and `const auto` forms keep their constness. Nothing is renamed, and no default argument moves. `startBlock = 0` stays on the declaration only.

Some other code probably still uses the old style, such as test sources and any remaining modules. That needs a look, but it isn't required for this file to build, since spelling doesn't affect linkage. If the project has a formatter configuration, it should probably record the left-aligned pointer setting so the style holds. That is worth checking separately.

For testing, behaviour must be byte-identical. The existing checks that `BuildHeader` returns `HeaderSize` (1002) bytes, that `RecordLength` equals 2N + 6, and that `BuildDataFile` output round-trips through the header decoder should all pass unchanged. A stronger pin is a golden comparison: generate a data file and a flash image from a fixed `Measurement` before and after, and require equal bytes. A clean compile with warnings enabled cannot confirm that no declaration drifted from its definition in spelling.